Editor-thread parameter edits that reach the CLAP host while the audio thread is processing are handed over through a bounded queue. Today the guarantee only holds while the editor stays below what that queue can buffer. Heavy editing, such as thousands of edits between two process calls, is not covered.

The host should always hear whole gestures: a begin, a value and an end, with no begin left open. It should also always end on the last value the editor set, however many edits arrive between calls. Individual intermediate values may be dropped.

Right now each editor edit is queued as three events, and the audio thread's process call drains them into the output events. The existing thread test sends 300 edits. Its own comment says three events each fits the hand-over without a consumer, so it never pushes past the queue's capacity. It then expects exactly 300 gestures in order, with values cycling i % 3. That promise is fragile: the capacity is a hidden limit, and past it edits would be lost or gestures split.

I want edits to one parameter between two process calls to merge into a single gesture carrying the latest value. The alternative the code suggests is growing the queue, but that only moves the limit. Coalescing bounds the work per block, and it matches what a host needs from an automation gesture. The controller test in the params file makes the same choice. Two controller gestures in one block now reach the host as one begin/value/end with the latest value, −1.0. A later block with controller value 127 yields 15.0. A quiet block yields no events. Part of this probably moves into a shared wrapper core, since the VST3 side now routes through SendHostEdit and AddHostEditToBlock. That needs a look.

The thread test should raise the count to 3000, well beyond what the old hand-over held. It should then require that the gestures parse as closed, that there is at least one, and that there are at most kEdits of them. Every gesture must be for id 1, and the last value must equal (kEdits − 1) % 3. It should no longer check order or count per edit, because merging makes both depend on timing.